The program that renders the application's windows to images does not capture the new Restore from Backup dialog yet. It should also produce a "restore-from-backup" picture with several dated backups listed, so the documentation shows what users will actually see when they choose a backup to restore.

Right now, main() opens the main window on a prepared application folder, saves each window to the output and collects `ok`, returning 1 if anything failed. The restore dialog is missing from that run. A dialog with a single backup would make a poor picture. Opening the store probably already writes one backup, since Form_Load now calls backupAtOpen. So I write two more copies of Auctions.db with StoreBackups::write, dated one and two days back from QDateTime::currentDateTime(), into StoreBackups::folderOf(folder.path()). That gives the list three rows with different dates without waiting on real time.

I build the dialog from RestoreDialog::survey(backups) so it lists what is really on disk, and I parent it to `win`. I show it and wait for qWaitForWindowExposed before calling save. I combine the result as `... && ok` so an earlier failure still makes the run fail. I need the two new includes. The run should end nonzero if the dialog never appears or the image is not written, and it should leave a "restore-from-backup" image showing three sound backups.